The driver's instrument tests only ever reach the emulated analyzer over a raw SOCKET resource, so nothing checks the driver against VXI-11 or HiSLIP. Yet the instruments it targets are reached over those protocols too, and device clear, read termination and reconnection behave differently there. The wanted outcome is that the tests that talk to a running emulator can run once per transport, using the same test bodies. Existing single-transport callers should keep working unchanged and default to SOCKET.

Today RunningEmulator builds an Emulator from the options, starts it on an ephemeral port, and Resource() returns emulator_.ResourceName() as a Bstr. That name is always the SOCKET one, so every test that opens the driver on it speaks raw TCP. To cover VXI-11 and HiSLIP, the fixture has to say which transport it serves and hand out the matching resource string.

I'll give the constructor a second parameter, an EmulatorTransport that defaults to kSocket. That way existing uses like `RunningEmulator emulator;` or `RunningEmulator emulator(options)` keep compiling and keep their meaning. I'll also add a constructor that takes only a transport, so parameterized tests can write `RunningEmulator emulator(GetParam())`. The emulator member gets its options through a shared helper, Serving, in transports.h, which probably turns on the VXI-11 or HiSLIP server on an ephemeral port. I'm reusing it because the VISA-level tests presumably already depend on it. Resource() then asks for ResourceName(transport_). A transport() accessor lets tests branch where behavior really differs. The transport_ member is declared after emulator_, so the initializer order matches the declaration order. I'll pull EmulatorTransport, kEmulatorTransports, TransportParamName and WholeReplyStatus into the driver testing namespace so test files can name them without qualification.

Several test files then change. They switch from TEST or TEST_F to TEST_P, and each suite is instantiated over kEmulatorTransports with a readable parameter name. Some assertions hard-code SOCKET behavior. One is Reset returning VI_SUCCESS_TERM_CHAR, which depends on the transport and should come from WholeReplyStatus(GetParam()). Another is ConnectionCount() reaching 2 after a device clear. Over VXI-11 that should still hold through a new gateway link, but HiSLIP needs checking. The tests should pin down that each transport gets through identity checks, time-outs, device clear and status checks against the same emulator state.